On the DTMF contact page, the code grid handles keys differently from the other grid pages. Only Enter opens a code cell. F2 does nothing, and typing a digit on a cell does not start editing. Escape in the open editor keeps whatever was typed instead of discarding it. Enter opens the editor even when the current cell is not the code column.

The page should behave like the other grids. Enter or F2 opens the code cell. Typing a character the code accepts opens the cell with that character already in it. Escape puts back the code as it was. Committing moves on to the next code cell.

Today the page has a local IsEnterKey helper. The grid's Enter key calls OpenEditor without checking the column, and OpenEditor always places the editor over kCodeCol of the current row. In the editor, HandleEditorKey takes a bare key code. Escape only returns focus to the grid, and losing focus makes CloseEditor write the typed text back, so Escape actually commits. Enter moves to the next row in the code column, clamped to Rows() - 1. No other key on the grid does anything special.

The contact and squelch calibration pages are moving to a shared key classifier. It reports what a key press means on a grid: edit, type into, or nothing. It also reports what a key means in an editor: cancel or commit. NextCell picks where a commit lands. I'll use the same helpers here rather than extend IsEnterKey with F2, Escape and character handling, so all grids agree. That also means passing the whole QKeyEvent instead of key(), because the classifier needs modifiers and the typed text.

Cancel needs the text from before editing began. I'll record it in OpenEditor as textAtOpen_, taken from page_.State(i).text. On cancel I'll feed it back through page_.Type for editRow_ - 1, then move focus to the grid. The existing CloseEditor path then commits that unchanged value and repaints the cell, so no separate revert path is needed.

Commit asks NextCell for the cell after editRow_. The bound is Rows() - 1, and kCodeCol is the only editable column, so on the last row it should probably stay put as the old clamp did. On the grid side, a new HandleGridKey acts only when the current column is kCodeCol. For type-into, it first checks page_.Accepts with the typed character. A refused character is swallowed without opening anything. An accepted one opens the editor and is re-sent to it with SendTo, so the editor's own handling inserts it. Keys the classifier ignores, and any key pressed off the code column, now fall through to CPageWidget::eventFilter, as every key but Enter already did. Whether Enter on another column should reach that base filter still needs a look. The squelch page explicitly swallows Enter on its grid.

The header needs a textAtOpen_ member whose type matches State().text, the new HandleEditorKey signature, and a HandleGridKey declaration. The eventFilter editor branch still runs RefusesKey after HandleEditorKey, so filtering of typed characters in the editor stays as it is. Tests should pin down these cases:
- Escape after typing restores the original code in both the page state and the grid text.
- F2 and Enter open the code cell.
- A digit on the code cell opens the editor containing just that digit, while a refused character opens nothing.
- A commit on the last row stays on the last row.
- Keys on a column other than the code column never open the editor.